A few source lines run past the project's column limit, so a formatting check or a reformat pass flags them. One example is the relocation renumbering calls in the GNU hash rebuild planner. Wrap them so the code fits the configured width and reads cleanly, with no change in behaviour.

In plan_gnu_hash_rebuild, when plan.moved is nonzero, the loop over view.relocations calls plan.edits.store_changed_records once per table. It picks renumbered<Elf32_Rela> or renumbered<Elf32_Rel> depending on table.rela, and passes image, table, first and new_of.get(). Each call sits on one long line that goes past the width the formatter enforces. A parameterised test instantiation elsewhere has the same problem: its testing::Values list crams too many SpansCase entries onto the first line. This is purely layout.

I break each store_changed_records call after table.offset and align the renumbered argument under the first argument, which is how the formatter lays out continuation lines. The arguments, the branch on table.rela and the loop stay exactly as they are. Pulling the renumbered result into a local would also shorten the lines, but it changes the code's shape for no gain, so plain wrapping is better. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.